The recurring-entry controller test that checks next-date filters does not build against some of the Qt versions we support, because of how it builds its UTC epoch timestamp. The test should compile and run on every supported Qt version, with the epoch still anchored at UTC.

In NextDateFilters_NarrowInSqlAndGiveWhatTheModelGives, the test builds a reference epoch with QDateTime::fromSecsSinceEpoch(0, QTimeZone::UTC) and then compares it against each collected bound. QTimeZone::UTC is the enum-style initializer that probably only exists in newer Qt releases (6.5 and later, as far as I recall), so older supported Qt builds likely fail to compile this test. The static QTimeZone::utc() returns the same UTC zone and has been available for much longer. Switching to it keeps the value identical, so the test's meaning does not change. I prefer this over passing the Qt::UTC time spec, because that would pick a different overload and move away from the QTimeZone-based API the test already uses.

I should grep for other uses of the QTimeZone::UTC initializer in tests and sources and convert them the same way. No new assertion is needed. The existing comparisons against the epoch still pin down the behaviour, as long as the test builds on both the older and the newer Qt.